During a conversion the main window says almost nothing about where the run stands. There is no count of files done, no elapsed time or estimate, and no progress in the window title. The file list also does not follow the file being converted. When files fail, each one opens its own box with the library's raw message and no file name, so a batch with many failures buries the user in boxes. I want a running status (count, elapsed time, estimate) and a percentage in the title, and a clear summary or "stopped" note at the end. The running row should stay in view unless the user is scrolling. Each failure should name the file and give a readable reason, and a long tail of failures should arrive as one list at the end. Warnings should reach the log.

Today the run path in TForm1 reports very little. btnStartClick logs each build failure and then calls ShowTaskError with the bare message, one box per row. EngineTerminate ends by calling ShowTaskError(info.ExceptionMsg) whenever info.Exception is set. EngineProgress only updates the row. Nothing feeds a status bar or the title, nothing scrolls the list, and nothing uses a task's WarningMsg. If fifty files fail, the user dismisses fifty boxes, and none of them says which file failed.

For the live status I give the form a jobs::TRunStatus and a status label. At start I collect each task's duration from engine.TaskProbe(t, 0), using -1 when there is no probe so unknown lengths still count as tasks. I start the status with the current time, feed it the build failures, and call Progress with info.CurrentDuration and End per task. The End call passes success only when the task finished without an exception. Pause and resume tell the status too, so paused time is not counted against the estimate. Progress events do not arrive while a task is stalled or paused, so a one-second QTimer repaints the text so the elapsed time keeps moving. ShowRunStatus does nothing unless FRunActive is set. It puts the percentage first in the title and leaves the program name at the end. RunEnded stops the timer, restores the plain title, and shows either the stopped text or the finished summary. btnStopClick sets a flag because the engine's end event cannot tell a stop from a natural finish.

Failure boxes go through one ReportFailure. It names the file, translates the message with jobs::FailureText, and keeps a per-run counter. The first three failures still pop up one at a time, because an early failure is worth seeing while the run continues. From the fourth on, failures are collected and shown as a single list when the run ends. The counter and the list are reset at start so one run's tail never leaks into the next. The shared helper matters because build failures and runtime exceptions both have to count toward the same three. Only the per-task terminate branch routes exceptions there now. I should check that the run-end event never carries an exception of its own, since that branch loses its box.

Keeping the running row visible is easy to get wrong. Jumping to every progress row would fight a user who is reading the list, so I watch the vertical scroll bar. Any value change the program did not cause records the time, and I skip auto-scrolling for five seconds after it. My own scrollToItem call is wrapped in an FAutoScrolling flag so it does not count as the user's. The target is the first row that has a task, a non-empty progress that is not "100%", and is not failed, falling back to the reporting row. I only scroll when that row is not already fully inside the viewport, so the list does not twitch on each event.

Terminate events with a WarningMsg now also go to the log with the input file's name. Alongside this, the row code in RunTasks marks exception rows "失败" and stores the reason as the row's note. The header needs the new members and includes, and the label needs creating where the window is built (the test finds it as lblStatus).

Tests should pin down several things. While running, the status starts with "正在转换 1 / 2 · 已用 00:00:0" and later shows "剩余约". The title matches a percentage followed by " - " and the program name, and returns to the bare name at the end. The end text reads "完成：2 个成功，0 个失败". With five missing files, three boxes name their file and a single later box lists the rest.